The help-map test only covers the standalone forms and dialogs. The pages of the configuration window get no such check. On those pages, a missing help string, a mapped id with no control, or a visible input that is neither mapped nor declared without help goes unnoticed until someone hovers over it. I want the same guarantees for the configuration window's pages from page 3 onward. Each page should be checked as it really appears: on its own tab, inside the open window, and without any unexpected message box or leaked resources.

Right now the test body in HelpMapTest walks Forms(), builds each form, shows it and waits until it is exposed. It then runs three checks inline against the form's CFormKit. First, every id in Help() has a control, and each non-negative help id loads a non-empty catalogue string that ShowHelp puts into the tooltip. Second, every id in NoHelp() has a control and no help. Third, every visible input whose window() is the form itself carries an id that is either mapped or listed in NoHelp(). The strings are loaded from f_.lib. All of this lives inside one loop, so nothing else can reuse it.

Configuration pages need the same three checks, so the first step is to lift them into a static helper, CheckForm, that takes a name, the widget and the kit. Two things in the inline version stop it from working for a page. The first is the input filter: it compares input->window() with the form widget, and for a page that is the PropertySheet, not the page. So the helper takes an optional window and falls back to w when none is given. Visibility is still judged with isVisibleTo(w) against the page. The second is that a static helper has no f_, so the catalogue text comes from kit.Module(). That is also the more honest source, because it is whatever module the kit actually loads its strings from.

For the new test I considered building pages standalone, the way the forms are built. I'm rejecting that, because a page shows its controls only once it is current in an open window. So I construct a ConfigurationSheet on f_.lib and start it through RunConfigurationSheet on page 3 with the fixture's settings, keeping the window in a QPointer. The script runs from a zero-delay single-shot timer, which fires once the window's loop is running. For each page from 3 up to kPageCount − 1, it calls SetCurrentPage, fetches Page(page), and waits 50 ms so the page can build its controls from the loop. It then checks the page against sheet.Kit(page) with the PropertySheet as the window, and finally rejects the window.

A few details need care. A flag set at the end of the script tells the test that the callback really ran through every page; without it, a callback that never fired would pass silently. ScriptedBoxes catches any message box a page might raise when it is shown, and Unexpected() must stay 0. MakeQueuePump with an empty callback is probably needed so that whatever queue the sheet relies on keeps moving inside the modal loop; that is worth confirming. WaitForReleases(10000) afterwards makes sure the sheet's resources are let go before the next test. Pages below 3 are left out, probably because they need more than this fixture gives them, which also needs a check.

Beyond this file, ConfigurationSheet has to expose Kit(page), and the sheet-running boilerplate that another test already duplicates (singleShot plus a failsafe) is being shared through a common runner. The kits must also report their Module(). The existing forms test keeps its behaviour, now going through CheckForm with window equal to the form.

What the tests pin down: every page from 3 onward has a non-empty help map. Every mapped control exists and shows exactly its catalogue string. Every control declared without help exists and has no help. No visible input on a page is missing both a mapping and a declaration. The script must reach the end, and no unexpected box may appear.